The game has several hand-written loops that split text into lines, each dropping a CR before the line feed. The quest done-list split has its own copy, and the quest test helper calls it. These should give way to one shared line splitter used the same way everywhere, so line handling cannot drift apart.

The done-list test helper `DoneList()` unscrambles the done-list file and passes the text to `SplitQuestTextLines`. That function lives in the quest code, and `ReadDoneList` uses it too. It splits at '\n', drops one CR before a break, and treats a last line without a line feed as a line. The company list and the market text have their own copies of this loop. The shared file helpers now gain `SplitTextLines(text, longest, lines)`, which applies the same rule, so `SplitQuestTextLines` is being removed from the quest header and source. The helper has to move over with it, or it no longer builds.

I'll include the file helpers header and call `SplitTextLines` with `std::string::npos` as the bound. The done list's bytes are the game's own, so no line limit applies, and the call cannot return false. I'll fill a local vector and return it. The test's expectations about the done list's lines stay as they are. Those expectations pin down that the split result is the same as before.